When adding a CIFS mount, the form asks for the share name before it knows the account, so the user has to remember and type the exact share name. The form should ask for the server, then the account (username, password, domain), and then let the user pick the share from those the server offers to that account. Typing a name must still be possible.

The mount form currently asks for the server, then the share name and local mount folder, and only after that for the remote username, password and domain. The share can only be listed from the server once the account is known, so I'm moving the share and mount-folder questions to after the domain. The folder default still comes from the share, so it has to stay right behind the share question. A plain typed share remains the fallback when listing isn't possible, fails, is refused, or finds no shares. That fallback also covers Kerberos, where the list isn't attempted.

The reordering breaks every test that feeds answers positionally. In this sandbox test, fillForm takes its texts in the old order, so its callers would all need rewriting. Instead I'm reordering the labels to the new question order and mapping each label back to its old text index through a small table (kTextOf). The optional Kerberos prompt used to appear before the remote username, at index 3. The username now sits at index 1, so the kerberos check has to fire at i == 1. Texts past the given count still become "", which keeps the defaults. The unit tests of the form and the client workflow need their answer lists reordered the same way. Their label-order check should pin the new sequence, with "Enter keeps: /mnt/Media Files" still following the mount folder.